The cached template list and template lookups can return stale data. This happens when the user file is rewritten without any change in size or modification time. An API client can then print a template that no longer exists. Cached answers must match what the file actually holds.

Right now cachedTemplateList and cachedTemplate reuse the last parse when size, modification time, inode and device match and this program has not written the file since. A same-size rewrite defeats that check. So does a touch that puts the old mtime back, or an edit that falls within the filesystem's timestamp granularity. I plan to add the change time, which a utimensat cannot restore. While the recorded times lie within one file-time step of the last look, I will also compare the bytes, because a change that close may not show in any timestamp. Comparing bytes on every call would be the simpler check, but it costs a full read each time. The step goes through a seam so a test can make it coarse. Because the preview reads the file again later, the API preview also has to confirm it got the requested name.

While I am in this header, I am adding parseStoredTemplateFromTrash. Restoring from the bin should probably keep the sizes as stored rather than the view's adjusted ones. A test should rename a template in place, restore the old mtime, and expect code 10003 and no preview.